Several test and tool helpers that look things up by name take `std::string` parameters even though callers pass string literals, and parts of the code have drifted from the project's formatting style. The helpers and the layout should be made consistent without changing any behaviour.

The `apptest` helper `kind` takes a `const std::string&` folder, so every call with a literal probably builds a temporary string. It then scans `resourceKinds()` with `find_if`, comparing `folder == kind->folder`, and throws `runtime_error` with "no kind " plus the folder when nothing matches. I want it to take a `const char*` like the matching `section` and `encodeMp3` helpers. Once the parameter is a raw pointer, `==` would compare pointers if `kind->folder` is also a `char` pointer, so I wrap `folder` in `std::string` for the comparison. The message has to start from `std::string("no kind ")` because adding a `const char*` literal to a `const char*` does not compile. A null `folder` would now crash, but callers probably only pass literals.

`stageGame` fits on one line, so I collapse it to follow the formatter, as in the other reflowed spots. A file that uses standard algorithms also needs `<algorithm>` included explicitly. A test should check that a known folder still resolves to its kind, and that an unknown one still throws with "no kind " followed by the name.